The object-count measurements record each step's wall-clock seconds. On a busy machine those figures mostly measure waiting rather than work, so the 3,000/30,000/100,000 comparisons and their growth ratios are unreliable. The recorded figures should be the processor seconds the process uses in each step. Wall time should still be printed for reference, and the table header should say which kind of seconds it shows.

Today FigureSteps::step runs the pending events and appends m_clock.nsecsElapsed() / 1e9 to m_seconds. That wall time feeds printFigures and, through it, measureKind's table, which divides the 30k and 100k runs by the 3k run. When other work shares the machine, those ratios swing with load. StepTimer in the picture harness already prints processor seconds from getrusage next to wall time. Its processorSeconds() and the /proc status reader sit in the picture harness, though, so I am moving them into MeasuringProcess.h, which the score report bench already includes. This harness, the picture harness and ManagerChoicesHarness will include that header instead of duplicating the helpers.

FigureSteps gets an out-of-line constructor that captures processorSeconds() as the baseline and starts the clock. step() takes the processor delta as the stored figure, prints wall time, cpu and peak memory, then restarts the clock and moves the baseline forward. StepTimer gets the same ordering for consistency. Processor seconds still include work on other threads of the process, which is probably acceptable. The measureKind header changes to "step (processor seconds)" and the header comment changes to match. A check should confirm that a step which only sleeps records near-zero figures while its wall time is still printed, and that the "figures" line carries the cpu values.